Remote overrides from the control mailbox need a fixed, predictable place in each pass of the sine run loop. An overriding level should take effect only while the servo is on, and should win over the profile's level. An overriding frequency should drive the card while the sweep keeps stepping underneath from its own frequency, not from the override. If the order slips, a remote operator gets a level applied with the servo off, or a sweep that jumps.

The pass does several things in turn: the profile sets ReferenceLevel, and the sweep step moves DriveFrequency. The remote values RemoteLevel and RemoteFreq, gated by RemoteLevelOn and RemoteFreqOn, must come after those steps, or the pass overwrites them or carries them forward. The level override should also apply only while the servo is on. The frequency override should replace DriveFrequency only after AdvanceSweepFrequency has run, so PreviousFrequency still records the sweep's own frequency. Alongside this, the sweep step now moves by the real time since the last step, through SweepSteppedAt, instead of by a measured LoopRate. That makes the sweep's underlying frequency depend only on elapsed time, so how the override is layered on top matters more. The mailbox side also needs the run command to see the override as it stood before the request's bits apply.

I want one table-driven test in the run-loop suite. It starts a program, optionally starts the servo, runs the sweep, and sets RemoteLevel to 5 and RemoteFreq to 100 with each on-flag as the case needs. After one Pass, ReferenceLevel should equal 5 with the servo on and differ from 5 with it off. DriveFrequency should be 100 under the frequency override, and PreviousFrequency should be 5, which is probably the lower limit the sweep starts from, showing the sweep stepped from its own position. Outcomes that are not the remote's are marked -1.